The instrument and gauge links format text that belongs to the window. They build the port-list entries (" 7" for the instrument, "7" for the gauge) and their tool tips, and they take a picked entry back as text to parse. They push ready-made strings into numbered boxes. Their handlers are named after the window's controls.

The command-line start makes things worse. It reaches into the window's combo boxes, inserts entries by matching text, and runs its own retry for a late instrument port.

The links should deal in COM numbers and parsed readings, and the window should do all the presenting. A port picked from the command line should still show up in its list.

Today frmMain's wiring forwards widget events straight into the links. `cboPort` activation passes `itemText(index)` to `PrimaryLink::cboPort_Click`. `Command2` and `Command3` call the links' click handlers inside `withWaitCursor`. The zero field goes to `setZeroText`. In the other direction, `portsListed` carries entries that already hold their display text and tool tip, which `fillPortList` copies in as they are. `boxChanged` hands back a box index, which the window maps through a `std::array` to frame targets. `saveModeReset` always checks the first option and focuses it. `Form_Load` sets `primary->NPpath` and `ReadingCount` directly, then calls `ScanComPorts` and `ScanSecondaryPorts`.

The cause is that presentation decisions sit inside the links, so anything else that wants to pick a port has to speak in list text. The command-line start is that something else. It keeps its own `showPick` that matches by text and recovers a COM number with `trimmed().toInt()`. It also runs a retry timer and watches the window's controls to know when to stop it. I want the links to speak in COM numbers, and the retry to move into `PrimaryLink` beside its port. The command-line code then reduces to calling `openUnattended`.

On the window side, each list item carries its COM number as item data, with 0 for "none". `fillPortList` takes plain `serial::PortEntry` values plus a text function (`instrumentEntry` or `gaugeEntry`), because only the leading space differs between the two lists. The tool tip becomes "COM n: device", built here rather than in the link. The activation slots read the item data: 0 closes the link and anything else opens that port. This removes the text parsing entirely.

The click, save-mode and zero handlers become frmMain members that call `open`/`close`, `rescan`, `setSaveMode`, `setZeroToCurrent` and `setZero`. `showPick` moves here and works on item data through `findData`. It responds to a new `portPicked(int)` from each link, so any pick the link makes, including an unattended or late-retried one, is reflected in the list. When the port is missing, the insertion point is searched from index 1 so that "none" stays first. The new item lands before the first larger COM number, or at the end.

A few cases need care. For save mode, the link now reports the mode it is in. The window must not re-check an option the operator just clicked, and it returns early when the option is already checked. Focus moves only when the mode falls back to None after a "save current reading", as it did before. Readings now arrive parsed. I set the sensor ID only when the reading has one, and the type as its text followed by the number in parentheses. Channel boxes are filled only for as many channels as the reading carries, up to nine. Boxes for fields a reading lacks keep their old text, which the comment should say. `Form_Load` uses `setDataFolder`, `scan()` and `scan()`, and no longer zeroes the count itself, so the link presumably owns that now. That still needs a look in `PrimaryLink`.

Tests should pin down the following. After a scan, each list holds "none" with data 0, then the found ports with the right text and tool tip. Picking "none" closes the link and picking an entry opens that COM number. A `portPicked` for a port the scan missed is inserted in numeric order after "none" and becomes current. A `saveModeChanged` back to None checks and focuses the first option, while one matching the current check changes nothing. A reading missing its sensor type leaves that box untouched.